After overwriting a game in an open PGN file, the game list is indexed again. If that pass is cancelled, the document keeps the old index while its lock already points at the new file. A second overwrite then writes by offsets that no longer fit the file and can corrupt it. A later overwrite should instead see that the file changed, ask first, and leave the file untouched.

Today OverwriteLoadedGame closes m_lockFd once replaceInFile succeeds, adopts newFd as the lock, and calls ReindexChangedFile. The lock therefore names the new file at once. If reindexing is cancelled, m_games still holds offsets from the old file, yet the change check compares against the new file through the new lock and finds nothing changed. The next overwrite then splices by stale offsets. My fix hands the lock to newFd but keeps oldLock open, and reindexes with a completion callback. If indexing did not finish, the file is still open, and the lock is still newFd, I close newFd and restore oldLock. The old index and the lock then name one file, and the next overwrite finds the file changed. Otherwise I close oldLock. While I am here I also resolve the path with canonicalFilePath, so that a symlink keeps pointing at the replaced file.

The test cancels through the task's start hook during the first overwrite and waits for the task. It then checks that the first overwrite asked no yes/no question. A second overwrite must raise exactly one question, and the file bytes must equal what the first overwrite wrote.